The status line's spoken updates cannot be checked in automated tests. The window sends its status changes straight to Qt's accessibility layer, and that layer only passes events on while assistive technology is listening. A headless test platform never listens, so tests cannot confirm that a status change is announced. Separately, on Linux a screen reader names the firmware path field and the port chooser by their current contents rather than by the labels beside them. Both should be fixed so spoken output is correct and can be tested.

Today describe_status raises a NameChanged event on lbl_status by calling QAccessible::updateAccessibility directly. On Qt 6.8 and later it also sends a QAccessibleAnnouncementEvent the same way. That call drops events when no assistive technology is active, so a headless test sees nothing. I want one seam that tests can redirect. A plain function pointer, Announcer, defaulting to QAccessible::updateAccessibility, is the smallest seam. I prefer it to wrapping the window in an interface or to installing a fake accessibility bridge, which is heavier and platform-dependent. I declare set_announcer in the header with a forward declaration of QAccessibleEvent, so the header stays light. Passing null restores the default, so a test can reset it in teardown without needing to know what the default is. Both event paths must go through the same pointer. A test should install a recorder, change the status, and check that it gets a NameChanged event for lbl_status and, on Qt 6.8 or later, an announcement carrying the line text. It should reset the announcer afterwards so later tests are not affected.

For the labels, a combo box's accessible name on Linux is its current entry, so the port chooser is read as whatever port is selected. The firmware field probably has the same problem. Setting lbl_firmware's buddy to ent_zip and lbl_port's buddy to cmb_port in make_keyboard_friendly gives each control a label relation. It is worth checking whether those labels also carry mnemonics that now work.